While the Options (動作設定) dialog is open, only the main window is blocked. The bookmark window, the file search window and the About box still take input. A double-click on a bookmark under the open dialog opens that file behind the user's back, while settings are half-edited.

The dialog should be truly modal for the whole program: no window of ours reacts to the mouse or keyboard until it closes. The dialog can close by Cancel (キャンセル), by Apply (設定) or by the close box. In every case, all those windows must take input again.

Today the Options dialog blocks input only to its owner. The first Options test checks that the main window is disabled while the dialog is up and enabled again after Cancel. That disabling probably comes from the usual owner-disable step of a modal loop. The bookmark window, the file search window and the About box are separate top-level windows on the same thread, so nothing disables them. A double-click on a bookmark entry still reaches the list and opens the file through the main window's file-chosen path, with the dialog still open.

The fix I want is to disable every visible, enabled window of the current thread except the dialog itself, and to put back exactly those windows afterwards. That is what `OtherWindowsDisabled` does. It enumerates the thread's windows and records the ones it turns off, and its `Restore` re-enables only those. I prefer this to having the dialog disable the bookmark, search and About windows by name. Those windows are created lazily, and the main window hands out the bookmark and search windows through accessors that also create them. A list kept by hand would miss the next side window someone adds. Enumerating the thread is cheap and covers all of them.

There are a few edge cases. Hidden windows are skipped: they take no input anyway, and the system keeps hidden windows of its own on the thread that are better left untouched. A window that is already disabled is not recorded, so restoring cannot wrongly enable it. A window destroyed while the dialog is open is guarded by the `IsWindow` check in `Restore`. Cancel, Apply and the close box each end the dialog by a different route, and all three must reach the restore step.

In the tests, the main window's disabled check in the opening test now moves into a broader test. A new test opens the bookmark, file search and About windows through their menu items. It then runs once for each way of closing. Each round writes a small log file and adds it to the bookmarks. It takes the right end of that entry's row in the list and asserts that `WindowFromPoint` really lands on the list. Inside the dialog it asserts that the point is outside the dialog and that all four windows are disabled. It then double-clicks and expects `FilePath` unchanged. After the dialog closes it expects all four windows enabled, and a second double-click must open the log.

The click has to go through the real input queue, so the new `SystemDoubleClick` helper uses `SetCursorPos` and `SendInput` and then pumps messages. A message posted straight to the list would reach it even while it is disabled, and would prove nothing. I move the main window to 40, 420 so the dialog, which overlaps the main window, stays clear of the bookmark list.

A few smaller changes come along. The test needs the About window header for `main->About()->hwnd()`. `ScriptedUi` now records owners for message boxes and open-file dialogs itself, with `openOwners` kept on the base class. So `RecordingUi` drops its own `OpenFileDialog` override and its `openOwners` vector, keeping only the font and colour owners.